When Allegro fails to start and gives no reason, the fatal error message only says "Unknown error!". For example, "Could not initialize Allegro!" followed by "Unknown error!" tells a user nothing. In practice, on X11 this usually means the X display could not be opened. Keep Allegro's own reason when it gives one. When it does not, the message should still say which driver did not start (system, keyboard or timer) and, for the system driver on X11, the likely cause. People can then act on the error.

Today fatalAllegroError takes only a format string. It passes allegro_error into giveError when that buffer is non-empty and passes "Unknown error!" otherwise. Three call sites use it: install_allegro in startAllegro, install_keyboard and install_timer in init. Each passes a format ending in "%s". When Allegro fails without filling allegro_error, every failure ends in the same bare "Unknown error!". The existing log test for init without a display pins exactly that unhelpful output.

I give fatalAllegroError a second argument, a plain description of what failed. It is used only when allegro_error is empty. Then I build "Unknown error!\n" followed by that description in a std::string and pass its c_str() as the %s argument. This keeps the description out of the format string, so any '%' in it is never read as a format directive. When Allegro does report a reason, I print its text unchanged, as before. I could also append the description after Allegro's message, but its own reason is more precise, so I leave that path alone.

startAllegro is shared by init and initHeadless. The system description therefore depends on systemDriver. For SYSTEM_NONE it only says the no-display driver did not start. Otherwise it names the X display as the probable cause, qualified with "on X11". The keyboard and timer call sites get simple "driver did not start" lines. The header declaration and its comment need updating. The SystemLog test should pin the full new text after "Unknown error!" and still check that "Now aborting!" and the shutdown tail follow.